Three windows (the main window, the details window and the report window) each build the same branding box by hand. Each creates a group box, places it in twips, asks a helper for the two overlapping offer labels, and then wires each label to its web page on its own. This duplicated wiring is easy to get wrong or let drift between windows. The aim is for each window to get the branded box, with both offers already opening the right pages and styled as bold blue underlined links, from a single reusable piece that can be tested once.

In frmSignDetails::BuildControls I currently create fraFullBrand as a plain QGroupBox. I place it with PlaceTwips at 38, 6840, 10065, 855. I then call MakeBrandLabels with LinkFont(true) and BrandLinkColor, passing false so the full-brand offer sits on top, and keep lblCobrand and lblFullBrand as members only so I can connect their clicked signals to OpenWebPage("co-brand") and OpenWebPage("fully-branded"). frmMain and frmSave do the same thing with different rectangles and stacking. frmSave even goes through its own lblCobrand_Click and lblFullBrand_Click slots.

The root problem is that the frame and its offers are not one thing. The click wiring lives in every form instead of with the labels. I'll make a widget class, zodiac::BrandFrame, that takes the parent, the frame rectangle in twips, the inner label rectangle and which offer goes in front. It owns the font, the colour and the page connections, and it exposes lblCobrand and lblFullBrand plus BringToFront. I prefer this over just moving the connects into MakeBrandLabels, because a free function still leaves each form holding the frame and two label pointers. It would also keep the separate BringBrandToFront call.

Here the call becomes a single construction with QRect(38, 6840, 10065, 855) and QRect(120, 165, 9825, 615) and false, keeping the existing layout and stacking. The header member turns into a BrandFrame pointer with a forward declaration. The other two forms change the same way. frmMain's BringBrandLabelToFront delegates to BringToFront, and frmSave's tab order points at fraFullBrand->lblCobrand. The existing stacking test moves onto BrandFrame. A new test should click each offer, bringing the full-brand one to front first, and check that exactly two URLs ending in co-brand and fully-branded are opened. It should also check that both offers are bold, underlined and pure blue.